Capping the element depth of incoming pages costs too much on ordinary pages. The only shortcut today is a count of '<' characters against the cap. Any real page has thousands of tags, so the full depth model runs on nearly every page, and every page is read twice before the parser sees it. The cap step should skip the full model for ordinary markup and run it only on pages that might really nest near the cap. It must never skip a page the model would trim, and what it outputs must not change.

Right now `CapElementDepth` counts the '<' characters. When there are no more than `maxDepth`, it returns nothing. Otherwise it builds a `DepthModel` and walks every tag. The model tracks implied closes, table sections, formatting elements, foreign content and raw text, and records the start tags it leaves out. That count only helps on tiny documents, so the full model runs on essentially every page. I want a much cheaper pass that says "cannot go deeper than the cap" for ordinary markup, and hands the page to the model otherwise.

I do not want a smarter character count or heuristic, because those cannot tell nesting from a flat list of siblings. Speeding up the model alone still leaves two full passes. So I am pulling the tag walking out of `CapElementDepth` into a template, `WalkTags`, that takes a visitor. It skips comments, declarations and stray '<'. It skips CDATA only in foreign content, and raw text only when the visitor asks for it. The model and the new scan then read tags the same way. The scan keeps a plain stack of open elements. It pops an element only where tree building certainly closes it, so any doubt makes it answer deeper, never shallower. The walker now passes names as written, in any case. That means `RawTextEnd` has to lowercase both sides when it compares the end-tag name.

The header gets two declarations next to `CapElementDepth`, both defaulting to `kMaxElementDepth`. `MayNestDeeperThan` is the scan. `CapElementDepthWithoutScan` runs the model unconditionally, which gives the tests something to check the scan against. `CapElementDepth` itself keeps its contract.

The first test pins the scan's usefulness and its boundary. Exactly `cap` DIVs must read shallow, and `cap + 1` deep. Each of these must read shallow when repeated 5000 times: closed DIVs, unclosed P, LI and DT/DD, well-formed and sloppy tables, links, headings, attributes containing "<div>", SCRIPT bodies, comments, and mixed-case formatting tags. If it got these wrong, every page would pay twice. For each shallow case I also check that the model cuts nothing, so "shallow" really means safe. The deep cases cover what the scan must not wave through. "<table><td>" repeated `cap` times is deep, because the rows and sections the parser adds count. In "<span><div></span>" the end tag cannot close across the DIV. "<b><table><td></b>" is deep, and SVG content is left to the model. Finally, `cap` DIVs pass the model untouched, and `cap + 1` DIVs followed by "x" lose exactly the last DIV.

The second test checks the one property that matters for correctness: wherever the model cuts, the scan said deep. It builds random tag soup from tags whose closing rules the model knows, including tables, lists, select/option, forms, headings, template, buttons, textarea, a custom element, void elements, "</br>" and stray body/html tags. Soup lengths vary, and each page is checked at caps 3 and 6 with a fixed `std::mt19937` seed so any failure can be reproduced. The test also requires more than 1000 cuts in total, so the property is actually exercised and does not pass vacuously. It needs `<random>`, and `<iterator>` for `std::size`.

One more thing I am adding to the model: formatting elements are refused past `kMaxFormattingDepth` (64). This is because the parser searches the stack for active formatting elements at every character of text. The fuzz caps are below 64, so the soup does not exercise it. Whether the scan accounts for that limit on real-size caps still needs a look when I write it.